The demo-effects test in the KfxContent suite uses very generic local names for the effects source directory and the texture store. These are easy to confuse with other things in scope, and may shadow them. The test should read clearly and keep behaving exactly as it does now.

The test reads KALODRUS_SOURCE_DIR and builds a path to content-src/effects/src in a local called `folder`. It creates a `Textures` object called `textures`. It then loops over the directory and skips anything that is not .xml. Each remaining file is compiled with kfx::CompileEffect, using a loader rooted at that same directory. The result goes out as a .pyro file under content/effects and `compiled` is incremented. The names `folder` and `textures` are generic. They probably collide with, or read too much like, something in `ParticleManagerFixture` or the surrounding namespace, so that still needs a look. A parallel cleanup in the font parser renames a local `page` for the same kind of reason.

I'm keeping this a pure rename of the two locals rather than touching the fixture or any shared symbol, which would ripple further. Every use has to move together: the directory iterator and the `Loader` argument must both still point at the same source directory, so textures keep resolving next to the XML. No new test is needed. The existing assertions should still require every demo effect to compile and be written out.